The log document reader can be held up by an element that carries a very large number of attributes. The parser compares each attribute against the ones before it, so a few megabytes of start tags can take time that grows with the square of their count. Attribute defaults declared in a document type and long runs of namespace declarations cause similar slowdowns. Such files should be refused promptly, with a clear reason in the event log. This applies to plain XML and saved containers alike, however the text is sliced. Every ordinary document should still read exactly as it does today.

Today `CLogDocumentReader` hands the text to libxml2 in slices and builds the log from the element callbacks. Some shapes are already refused. Nesting that is too deep is logged as "XML nested deeper than 64 levels", and entity declarations fail with "XML entity declarations are not read." Nothing limits how many attributes a start tag holds, though. By the time a start-element callback could count them, the parser has already done the duplicate-name comparisons, and those cost time with the square of the count. Counting in the callback therefore comes too late. The start tag has to be judged before the parser ever sees it.

So I want a small scanner that takes every slice ahead of the parser and refuses an element with more than `kMaxXmlAttributes` attributes. The message comes from `CXmlInputCheck::Describe(Verdict::TooManyAttributes)`, which the app-level test expects to read "XML element with more than 1024 attributes". The scanner has to know when a '<', '=', '>' or quote is markup and when it is not. That means tracking quoted values in either quote style, text, comments, CDATA, processing instructions and the document type, including its internal subset, literals and notations. It must keep its state across slice boundaries, down to slices of a single byte. It also keeps checking after the root element ends: the reader reads nothing there, but everything that is read gets checked.

Two related costs belong in the reader itself rather than the scanner. The first is an attribute declaration with a default value, which the parser would add to every element of that name, each one looked up among the element's attributes. I fail it with "XML attribute defaults are not read." while letting IMPLIED and REQUIRED declarations through, and I must free the enumeration the callback receives. The second is namespace lookup, which walks every declaration in scope for each name. Log documents declare none, so I cap them at 64 in scope and refuse beyond that with its own message. `Reset` must clear both the scanner state and the namespace list.

Files need the same check. `ReadFile` reads, deciphers and decompresses on a read-ahead thread, so the check belongs there and should run on each slice as it arrives. That way a crowded element found after megabytes stops the read without waiting for the parser to catch up. `Parse` on in-memory text then runs the check itself, which is why it marks that the source has not already checked the text.

Some edge cases need care. An element can hold exactly the limit and still be accepted. That total includes the layout's own `version` attribute and a value's `time` and `data`, and values can hold '>', '=' and the other quote character. A '<' inside a value makes libxml2 stop with its own "Unescaped '<' not allowed" error, and the reader should report that error rather than the count. libxml2 finds the end of a document type with a look-ahead of its own. A ']' inside its comments, or a '>' inside its literals, can mislead that look-ahead where a slice ends, so the reader tests avoid those and leave them to the check's own tests. Elements at the limit must also straddle 64 KiB slices and the parser's first megabyte.

The test should do four things for each case. It should confirm that libxml2 alone agrees about well-formedness. Where the reader accepts, its output should match the DOM reading of the same text, save where the tree is known to read it otherwise. Every slice size must give the same verdict, with the reason logged once on refusal and identical output on acceptance. Tiny slices are skipped for large documents to keep the run short. A second test writes each case to a plain .xml file and to a saved .log container and checks that `ReadFile` and the in-memory parse agree.